When the desktop shell hits an uncaught C++ exception, the terminate hook only writes a one-line "panic" message to the crash log and then hands off. Nothing goes into the crash record store, so these native crashes never show up alongside other crash reports and we can't tell which build, platform, architecture or device they came from. I want every panic persisted as a crash entry with its message, a stack trace of the crashing thread, the source location when our own error type carries one, and the full identity of the running app.

Today `crash_panic_hook` guards against re-entry with `g_in_hook`, builds a `PanicInfo` through `describe_panic`, logs the description to the crashlog target and flushes the logger. `HookState` keeps only a version string and a device id, and neither is used for anything that lasts. `describe_panic` treats every `std::exception` the same way and runs it through `core::error_text`, so it never fills a location, even for `core::Error`, which knows where it was thrown.

The gap is that a panic leaves nothing in the crash store. I'll have the hook call `append_crash` with an entry built by a separate, testable `panic_crash_entry(info, identity)`. That function sets the native-panic kind, the message, a backtrace, the source when known, `core::now()`, the identity fields and `repeated = 1`. Instead of adding more loose strings, `HookState` will hold a `CrashIdentity` (app version, platform, arch, device id), and `install_crash_panic_hook` will take that struct. The startup code in `run` has to build it, probably from `commands::build_platform()` and `build_arch()` next to the shell version and device id. The header declaring these also has to change.

In `describe_panic` I'll catch `core::Error` before `std::exception`. There the message becomes `chain_text()`, and if `where().line()` is nonzero the location becomes file:line:column. A zero line means no usable location, so the source stays unset. Plain `std::exception` then falls back to `what()`. Since `core::Error` now has its own branch, I expect `error_text` would add nothing there, but I still need to check that against its implementation.

For the trace I'll use `backtrace` with a fixed 128-frame buffer and `backtrace_symbols`, freeing the array afterwards. If either call fails, I'll return an empty string so the entry just has no stack. I won't make any claim about how reliable this is inside a terminate handler, since it allocates. The write to the store gets its own try/catch that logs "append_crash failed", so a broken store still lets the logger flush and control reach the previous handler. The outer catch-all stays as it is. The re-entry guard also covers a second thread panicking at the same time, and the comment will say so. If the hook was never installed, `g_state` is null and the append is skipped.

For tests, `describe_panic` should be checked for a `core::Error` with and without a location, for a plain `std::exception`, and for string payloads. `panic_crash_entry` should copy the identity fields, set the kind and repeated count, and leave source empty when there is no location. End to end, a child process that panics should end by a signal, probably the abort one, and leave exactly one crash entry behind. The test helper `ChildProcess` needs a way to report the terminating signal for that, which is why it gains `term_signal()`.